Several test files each keep their own copy of the same helpers: one picks the words whose middle falls inside a box, and one prints words with their positions for failure messages. The copies have already started to drift apart. I want one shared version, so that every print test judges placement the same way and a fix lands everywhere at once.

In this file, `wordsIn` widens the box by 0.8 mm left and right and 0.2 mm up and down. It then keeps each word whose box centre lies in that area. `describe` formats each word as its text plus its left and right edges and its top, to two decimals. Another test has nearly the same pair; its comment says "none down", yet it also pads by 0.2 vertically. A third copy pads by nothing and leaves out the right edge in `describe`. That drift is the reason to stop copying. I will delete the local versions and call a shared `wordsInBox` from `checkPlaced`. The shared helper should keep the slack this file relies on, so words near the box edges are still caught while neighbouring lines stay apart.

`describe` probably moves to the same shared place, since the failure messages here likely still use it. That needs a look. The same goes for `pixelBounds`, which the other test moves out and which now takes the DPI as a parameter. The test with no slack may now match a little more widely, so its cases need a check. Every existing placement check should pass unchanged.